When a recording file can't be opened, the user only sees that it won't open, with no reason given. The message should say why, whether the file is missing, unreadable, or something else stands at that path. Opening a named pipe found there must not hang.

Right now prepareRecordMedia builds an AFile from the recording path and calls open(1). If that fails, the fault message is the bare "does not open" line, and errno is thrown away. There is a second problem. If a named pipe sits at that name, opening it is asking for trouble, because a read open of a FIFO can block. So I first ask standingAt what occupies the name, which tells me without opening anything. I only try open(AFileProto::Read) when nothing odd is there. If the open fails, I turn errno into words with fileErrorText using FileUse::Read, so a missing file reads as "файла нет" and not as a wording meant for writes.

Errno has to be read straight after the failed open, before any other call can clobber it. That means adding cerrno. The message gains a second argument for the reason. Its Russian source string changes, so the translation table probably needs the new key too. The tests already pin fileErrorText's wording for FileUse::Read. For this call site, a test should check that a FIFO at the recording path gives standingAt's text without blocking, and that a missing file gives the read wording.